The encoder can't yet measure a source's black borders. A front-end that wants to crop away letterbox or pillarbox bars has to guess. We need a measuring run that looks at points spread through the clip and reports the picture they show. The report should give its width, height, left and top, in the pixels of the upright picture, so a rotated phone clip is measured as it is shown. It should also say how many points agreed. The run should honour a start and end range, and it must write no file. Cropping then becomes a choice based on the clip itself.

The encoder already runs probes in this test file. A front-end writes an encoder command line with mode 1, and the tests read the reported values back. Measuring borders fits that pattern as a fourth mode. So the tests can take the probe's text and swap the trailing " 1 " for " 4 ". A second edit inserts " -ss 1 -endpos 3 " before the 4, which checks that measuring respects the same start and end options the conversion now takes. I use rfind so only the last " 1 " is changed, since the mode sits at the end of the text.

The report needs its own keys for crop width, height, left, top and agreement. Agreement holds two numbers packed together: the point count shifted up by 16, ORed with the number of points that found the reported picture. The tests expect 10 points. I'd rather check the total than assume it, because a short range could sample fewer points. With the total in the value, a change in sampling shows up as a plain mismatch instead of a puzzling count.

The fixtures cover the cases that matter. A letterboxed 640-wide source should come back as 640x272 at top 44, with all ten points agreeing. A dark scene gives the same crop, but at one point its top rows are black, so only nine agree. Within 1 to 3 seconds seven agree, which shows the range really limits where the points are taken. A pillarboxed AVI should give 480x360 at left 80. A portrait clip stored as 320x240 should read 240x320 with no offset, because the numbers are in upright pixels and not stored ones.

Every case checks that the scratch folder stays empty, since measuring must create no output even with an output path given. Two cases share dark-scene.mp4, so the test name gets the index appended to stay unique. Elsewhere, the argument checks need to reject malformed or out-of-picture crops and bad -ss values, and the help needs to list -ss and crop=.